The test sources don't follow the project's formatting conventions. Access specifiers like `protected:` sit flush against the class brace, and some assertions run past the column limit. Meanwhile, other calls are wrapped even though they would fit on one line. The tests should be brought in line with the formatter's output so reformatting runs stay clean and diffs stay readable.

In the Submit fixture, `protected:` sits at column zero. One assertion in the test that checks where submitted data is saved runs long. It compares `prompter.messages[0].text` with a concatenated Chinese message built around `(dir / "out").string()`. Running the project formatter over these files indents access specifiers by two spaces. It breaks over-long expressions after the first argument and aligns the rest under the opening parenthesis. Where a wrapped call fits within the limit, it joins it back onto one line. The Append fixture's tests get the same treatment.

This is a whitespace-only change. The assertions, string literals and fixture members stay byte-for-byte identical. I'm accepting the formatter's choices rather than hand-tuning the wrapping, so later runs produce no churn. No new test is needed. The existing suites should still compile and behave identically, and a formatting check would confirm nothing is left to reflow.